The clock test checks only that each tick shows the time and that it changes. It does not check what happens between ticks. If a tick is late, as on a busy machine, the status bar might blank out or lose the time. The test should show that the time stays until the next tick replaces it, and that it is never replaced by an empty message.

Today the ticks test waits until currentMessage differs from the previous text, checks the format, and compares the grabbed pixels twice. A message that briefly went blank and then came back would pass unnoticed. So would a message that vanishes on a time-out before a late tick arrives. The other program tests are also gaining checks that text persists past the programs' time-outs, using a shared ProgramTest::waitPastTimeouts helper that waits 1500 ms with the event loop running. The clock test should follow the same pattern.

I'll attach a QSignalSpy to QStatusBar::messageChanged for the whole test and, at the end, verify that no emitted message was an empty string. That catches blanks that polling would miss. To simulate a late tick, I record the current message, wait 500 ms, restart the timer so the next tick comes half a second later than usual, then call waitPastTimeouts. The message must then differ from the recorded one, which shows a tick still arrived. The spy also confirms the bar never went blank in between. This needs the timer to be reachable from the test, which it probably already is.